Broker id for LS Securities should get a working stock agent. Today it falls through to the generic securities path, which builds nothing unless an injected factory exists. LS balance replies come paged under a different continuation header and need merging like other brokers' replies.

Today MakeAgent handles case 2 together with 1 and 14. Those cases only create an agent through m_ops.MakeBrokerAgent, so without that hook LS gets no agent. I'm giving LS its own case: use the hook when it is present, otherwise build a CLsSecuAgent and wire in the abort flag. The LS balance reply can span several pages. Its continuation key arrives in a header that is not "cont_key:". So rather than hard-coding another name in OnRequestHeader, BrokerRequestState gets a caller-set contKeyHeader, plus a connectTimeoutMs that falls back to the old constant when it is 0 or less.

In the base class I'm adding MergeReadBalance. It takes a reply already read by ReadBalanceReply, one page or several, and runs the shared merge step. It returns how many holdings it named and records the count of the last balance reply. A subclass then doesn't need to repeat that logic after paging on its own. Tests should check these points. A null state in the header callback returns n and does not crash. A custom header name matches exactly, with case and colon as given. Multi-page merging returns the total holdings and sets the count of the last reply.